The place-name generator in the benchmark helpers does not match the project's formatting style. The opening brace of `GeneratedPlaces` sits on its own line, and the syllable table's two rows do not line up column by column. The code should read like the rest of the codebase and pass the formatter check without changing behaviour.

`GeneratedPlaces` seeds an `mt19937` with `Seed`, picks indices modulo a count, and builds names from a fixed list of syllables. The function's brace style differs from the rest of the codebase, which probably keeps braces on the same line as the signature. The `syllables` initializer also spans two rows whose entries do not align: the first row pads its short strings tightly while the second row holds longer entries such as "scia", "dra" and "gio". That is how a formatter with aligned array columns would flag it.

I move the brace up onto the signature line. I pad the first row after "mon", "vi" and "là" so its entries sit in the same columns as the second row. The element order and the strings stay exactly as they are, so the generated names for any seed do not change. Whatever output the benchmarks rely on stays deterministic. No test needs to change; running the formatter check again should come out clean.